When a listing line concerns box 142 or 143, clicking it opens the base-imponible page, because both lines carry the "Determinación Base Imponible" heading. Those boxes actually sit on the debt page, so the user lands on the wrong page and cannot find the box to fix.

Today lineTarget takes the page from the heading in front of the colon. It reads the box number separately from the "casilla NNN" text. For a line like "Determinación Base Imponible : El valor de la casilla 142 no puede exceder…" the target becomes page 2 with box 142. Yet 142 is a box on page 3, the debt page. The heading is not a reliable guide for such lines. The box number is, and the box table already records each box's page. So once a box is matched, I look it up with boxInfo and let its page override the heading's page. Lines without a box, or whose box is not in the table, keep the heading's page. I prefer this to special-casing 142 and 143 by their wording, which would break the next time another box does the same.

The test should pin down three things. The 142 line now targets page 3. A base-imponible line about box 110 still targets page 2. A debt line naming box 180 targets page 3. The existing reorganisation line without a box should keep its old page, so the fallback stays covered.